The post-processing benchmarks each repeat the same setup loop: pause the clock, make fresh listings, resume, do the work, then report items processed. They have also drifted apart. In the plain post-process benchmark the listings object lives inside the loop body, so removing its folder at the end of each iteration is probably counted as pass time. The rows and floor benchmarks keep that step out of the measurement. I want all three to measure the same thing and count items the same way, so their numbers can be compared.

Today `BM_PostProcess` builds `Listings l(worst)` as a local inside `for (auto _ : state)`. Only its construction sits between `PauseTiming` and `ResumeTiming`. Its destructor runs at the end of each iteration after `runPass` has returned, with the clock running. `BM_PostProcessRows` and `BM_PostProcessFloor` hold the listings in a `std::optional`. They reset it and emplace the next one while paused, so the previous folder is torn down outside the time. The plain benchmark therefore probably carries extra cost that the others don't, and the floor, which the pass is measured against, isn't a like-for-like baseline for it. Items are counted differently too: `Channels * Days * PerDay` in one place and `channels * RowsPerChannel` in the other two. These are probably equal, but it is worth checking.

The rows and floor versions already have the correct shape. So I'll lift that shape into a single template helper in the anonymous namespace. It takes the state, the worst flag, the channel count and a callable, and it owns the optional, the paused reset and emplace, and the `SetItemsProcessed` call. Each benchmark then becomes one call with a lambda. I prefer this to patching `BM_PostProcess` in place to use an optional, because a fix made that way can drift again. With the helper, the timing rule and the item count live in one spot. A plain function taking `std::function` would also work, but a template keeps the call inlined and adds nothing to the timed path.

For the plain benchmark I pass `Channels` explicitly to `emplace(worst, Channels)`. I still need to confirm that this matches what `Listings(worst)` built by default, so the data set doesn't change. The floor's lambda needs no captures, since it only opens the bulk database and runs its two updates. The last listings are destroyed when the optional leaves scope after the loop, which is outside the measured iterations anyway. The `SetItemsProcessed` call has to stay after the loop so that `state.iterations()` is final.

Nothing outside this file should need to change. To check the result, I'll run the three benchmarks and confirm the reported items per second use the same row count for equal sizes. I'll also look for a drop in `BM_PostProcess` time that matches the teardown now being excluded.